The main window's btDEA, btEEPROMLoad and btEEPROMSave buttons do not yet reach a device. Activating and deactivating, and loading and saving the EEPROM, should work through the window. Leaving the program while a device is active should offer to deactivate it and should do so on Yes. The window must not close while a device command is still running.

Right now the window itself answers "is a device active" with a private deviceActive(), which compares btDEA's text with deactivateCaption_. exitProgram and closeEvent pass that answer to DecideExit. A comment in exitProgram admits there is nothing to deactivate yet, because the window has no device link. I want one object to own the link, the transfer and the busy count: a DeviceCommands created in the constructor after wireButtons. The header then only needs a forward declaration, a DeviceCommands* member, and a deviceCommands() accessor for the outside. I drop deviceActive() from the window. Because DeviceCommands still has to read btDEA's caption, the window publishes activateCaption() and deactivateCaption() as public getters. ChangeLanguage remains the one place that sets them.

I decided against leaving the exit logic in the window. Deactivating on Yes needs the link, so exitProgram and closeEvent now call device_->ConfirmExit. There is an edge case: a command's waits run the event loop, so the close box can fire partway through a command. closeEvent therefore ignores the close while busy(). Tests should cover the activate and deactivate choice by caption, no action on any other caption, the exit question only while the deactivate caption is showing, and an ignored close while busy.